The run-signals header pulls in the POSIX signal header and stores a sigset_t in RunSignalsBlocked. That ties every includer to POSIX types and gets in the way of a Windows build. The header should expose no signal types, and its comment should state how Windows console events map to the signals.

Today RunSignalsBlocked keeps the previous thread mask in a sigset_t member. Its constructor blocks RunSignals() with pthread_sigmask(SIG_BLOCK) and saves the old mask there, and the destructor restores it with SIG_SETMASK. Because the member is a sigset_t by value, the header has to include <signal.h>, so every file that includes it sees POSIX signal types. That is what blocks a Windows build. The fix I want is a forward-declared nested SavedMask held by std::unique_ptr. The header then only needs <memory>, and the real sigset_t is defined in the .cpp, which now includes <signal.h> next to <pthread.h>.

An opaque byte buffer sized for sigset_t would avoid the heap allocation. But it needs that size and alignment in the header, and the header should not know either. One allocation per block is cheap.

The class already deletes copy assignment, so a unique_ptr member adds no new copy trouble. The destructor is defined in the .cpp, where SavedMask is complete, so the unique_ptr deleter compiles there.

Includers that used SIG_* names or sigset_t only through this header now need their own <signal.h>, so I still need to check them. A test should confirm that a run signal sent while a RunSignalsBlocked is alive stays pending, and that the old mask returns after it is destroyed.